With "/O", the work that reference pruning does is thrown away once it returns: only the per-reference keep/drop answer survives. Later steps need which procedure each reference names and how many remaining references name each procedure, without recounting.

Today PruneReferences fills only a std::vector<bool> of live references. Along the way it builds dense procedure ids: a module's base plus the procedure number, with one shared "nowhere" id for targets that are no procedure. It also records each reference's target id and the count of references naming each id, then discards all of it. There is also a mismatch. Bases are laid out by walking modules_, but idOf looks up byNumber_[module - 1] and base[module - 1]. If load order differs from module number order, ids can overlap or leave gaps. I will size and index everything by byNumber_, and keep a per-module limit so idOf needs no Module lookup.

I return a struct holding alive, target, namedBy, base and nowhere, rather than recomputing the graph in the removal step. That keeps one definition of the ids. namedBy must be left counting only the references that stay alive. I also cache isCandidate per reference instead of calling it twice. The test accessor still hands back just alive, so existing expectations should hold unchanged. A new test should pin the id layout when load order and numbering differ, and namedBy after pruning.